The leaving-box test in OutputBoxesTest is timing-dependent. It waits a fixed 150 ms to check that nothing started, and allows only 2 s for the accelerator's click to launch the tool. On a slow or loaded machine it can pass without checking anything, or fail for no real reason. It should check exact conditions and keep time bounds that only a real fault reaches.

Today, when the box is left by any way other than Alt+D, leavingBox calls QTest::qWait(150) and then expects no starts. That wait only guesses. A click still on its way after 150 ms would go unnoticed. For Alt+D, the test asserts that focus moved to CommandDemux, then gives the start 2000 ms to show up, which a loaded runner can exceed. My plan is to use what the button itself shows: an accelerator's click holds the button down until it arrives. So in the no-launch branch I assert that CommandDemux is not down. Then I flush the queue with DeliverPendingEvents, the shared helper around sendPostedEvents, and only after that check that starts is empty.

In the Alt+D branch I assert that the button is down, which shows a click really is pending. The bound on the launch goes up to 20000 ms, a limit only a fault reaches. The other tests drop their guessed waits the same way, so the whole suite follows one approach. Flushing posted events is the exact point I want, where a longer sleep would still only be a guess.